Opening a chained Ogg Vorbis file, one with several links, can leak memory when a later link turns out bad. libvorbisfile's open searches out every later link and unpacks its headers and comments. When one of them fails, what it had unpacked for the links before is never freed. For a long chain that can come to megabytes per refused file. The music backend should refuse such files without leaking. Files that pass its checks should still open and play as before.

Today the music source's read callback follows each Vorbis stream's headers as pages pass, and refuses a file whose setup header is past the limits. It is lenient about streams the decoder itself would reject. An identification header that KuvoReadVorbisId refuses, a gap or an out-of-order packet, and a comment header are all let through on the grounds that libvorbis will refuse them itself. For a single-link file that is fine. For a chained file it is not: the refusal then happens deep inside _bisect_forward_serialno, which loses the headers already unpacked for the earlier links.

My plan is to make the first open stop at the first page of a later link, before any later link is unpacked, and mark the source as chained. OpenOgg then clears any decoder that did open and calls a new KuvoMusicCheckChain, which reads the whole file from byte zero through the same checks. The file is opened a second time only if that pass succeeds. Otherwise the source stays refused. For the check to catch what the decoder would refuse, WatchHeaders must now return false on a bad identification header, a bad comment header, a broken header order, or an incomplete setup. That is why SetupPasses also requires f->complete. I need a comment reader, KuvoReadVorbisComment, that follows _vorbis_unpack_comment's length checks. The source also needs to remember the first streams' serials and whether their opening pages have been read. Restart is split so that a framing restart can keep following headers.

Tests: the fuzz target gains comment and identification kinds, so both readers must agree exactly with vorbis_synthesis_headerin. A chained file with a bad later link should be refused, and a good chained file should still open.